HelperProcess has two Start overloads on POSIX, and only one of them is declared on Windows. Both forward to a private StartProcess that exists only to share the body. Callers on the two platforms therefore see different interfaces, and the header is cluttered with #ifndef _WIN32 blocks. We want a single Start that takes an optional replacement environment and is declared the same way on every platform.

Right now the POSIX Start(executable, arguments, limit, error) passes nullptr to StartProcess, and the other overload takes a const reference to the environment and passes its address. The Windows implementation defines only the four-argument Start, so the header hides the environment overload and StartProcess behind #ifndef _WIN32. Default arguments could do this with one function if the environment were a pointer, because a null pointer already means "keep the program's own environment" inside StartProcess. I'll fold the body into Start, give it a const std::vector<std::string>* environment parameter that defaults to nullptr, and remove StartProcess and both guards. Windows takes the parameter unnamed and ignores it, since that build starts no wine.

Every caller that passed a vector now has to pass its address. GuardedLibrary::StartHelper becomes &command.environment. Any other callers of the old reference overload still need checking, because they won't compile until they change. The header comment should say the environment is optional and that Windows passes none. While I'm in there, I'll make Started and Pid one-liners. A test should check that omitting the argument makes the helper inherit the parent's environment, and that passing a vector makes the child see exactly those entries.